The terminal runner treats every lost connection the same way. When the operator types `disconnect`, "connection is not successful" appears twice. When a login fails because the password is wrong, the runner keeps retrying on its backoff schedule, and each attempt is refused again. Nothing on screen says why a connection failed.

What is wanted:
- The operator's own disconnect prints one line with no reason.
- A wrong password is reported once, in both the chat and console logs, and is not retried.
- An unreachable server is still retried, and its reason is shown on every attempt.
- A later manual `connect` with the right password is kept up as before.

Today the client fires its connection-failed event from `Disconnect()` itself. When the session was online, it fires it again from the close handler. So one operator disconnect reaches the runner twice, and the runner prints "connection is not successful" twice; the window test even encoded this as "reports twice". The event also carries no reason. The runner's reconnector therefore cannot tell a refused password from a refused socket, and it backs off and retries both alike. With a wrong password, that means an endless run of refused logins against the server.

The fix belongs in the client, not in the runner's printing. I could de-duplicate identical lines in the runner, but that would hide a real double report and would still leave no reason to act on. Instead, the client keeps a structured failure (kind, text, optional code, server text, address). It fills this in where the failure is observed: connect error, timeout, sign-off, the gateway's close, and our own disconnect. It then reports through a single raise path.

For the operator's `Disconnect()` while online, the close reports the loss, so the direct call must not attach a reason. Offline, there is no close to rely on, so `Disconnect()` itself raises. Probably the runner should print nothing beyond the plain line when the kind is "disconnected". Matching on the kind is better than matching on the existing `OnError` text, which is language-dependent.

The runner then decides from the kind. A refused login gets one "login refused: bad password" line in chat and in console, followed by a console line saying it is not reconnecting. The reconnector is disarmed until the operator connects again. A refused or timed-out connection keeps the backoff, and each attempt prints "cannot connect to host:port: connection refused" to both logs. A server-side close prints "connection lost: …" once. One edge case is that the failure handler may call `Login` again, which clears the stored reason, so the raise must hand out a copy. Another is that the manual `connect` after a refused password must rearm reconnecting, or the second half of the password test fails.

Other places need a look: the window's memos should show the same single line on disconnect and the reason on a drop. The fuzz harness and the example event printer should wire the new callback so it is exercised and visible. The gateway's close should record its own reason.

The tests should pin these down:
- **Disconnect:** the output produced after `disconnect` is exactly the one "[chat] connection is not successful" line.
- **Wrong password:** after `connect`, wait for the single failure line. Then let ten first-waits pass and compare the whole output. This proves no further attempt was made and the refusal is said once per log, plus one "not reconnecting" line. Then reconnect with the right password, drop the connection, and check that a second login follows and the lost-connection reason appears exactly once.
- **Closed port:** a separate runner pointed at an unused port must reach "reconnecting, attempt 2". It must print the refused reason at least twice in each log and never say "not reconnecting".